When you add a tax rate from inside the service sheet, with "Add tax rate" among the chips, the new rate should come back switched on, and the chips you had already set should stay exactly as you left them. Say CGST and SGST are both defaults and you switched SGST off. After adding "Cess", SGST should still be off, CGST and Cess on, and the total should read 10%. Right now the chips don't reliably keep your choices after a rate is added, so a service can be saved with tax you didn't pick.

The service sheet's chip row is seeded from the default tax rates. When a rate is added through the nested AddTaxRateSheet, the catalogue reloads and the chips get rebuilt. A plain set of selected ids is not enough to say whether a rate came on because it is a default or because the user chose it. So I expect the rebuild to either re-seed the defaults, which brings SGST back, or to drop the newly created rate. The other test files already point at a richer model, TaxChoices, built from the stored tax with forStored and changed with toggle. The line item form is moving off passing a rate list plus a QSet into lineFromFields. I want the service sheet to use the same idea: on a reload, keep the user's current toggles, and switch on only the rate that the add-chip just created.

The alternative the old code suggests is to recompute the selection from the new rate list plus the defaults. That is exactly what brings back a default the user switched off, so I'm not going that way. The edge cases are a default the user turned off, which must stay off, and a new rate created with is_default off, which must still come on because the user asked for it here. Any other rate that shows up in the reload must not turn on at all. The total label has to follow the chips, not the catalogue's defaults.

This is an end-to-end test against the LiveServer. After sign-up it creates CGST 9 and SGST 9 as defaults, opens the add-service sheet, waits for two chips, and switches off the second. Then it adds "Cess" at 1% through the add-chip and waits for the rate sheet to close and for three chips. It checks that exactly "CGST (9%)" and "Cess (1%)" are on, and that totalText() reads "Total: 10%". The test builds the request body as a QJsonDocument, so it needs that include.